When the workers or documents tab can't read the companies from the database, the failure goes unnoticed. The tab should show a critical "Gestión de errores" message that gives a Spanish reason and then the database's own words. Its company lists and grid should then stay empty, because a site without companies shows nothing.

ParClaves::cargarEmpresas(databasePath) returns a Resultado<> that carries the error when reading fails. Each tab that fills a company pick-list pair needs the same handling for that result. If the read fails, it should call Prompter::errorBox with "No se han podido leer las empresas: %1" and the error text, and return false so the caller stops filling its grid. PanelRegistro already has mostrarFalloLectura for grid failures. I'm adding a protected companion, cargarEmpresas(ParClaves&, path), next to it so each tab doesn't repeat the message. I'm not reusing m_reglas.falloLectura, because that reason belongs to the register rather than to its company list. The header only needs a forward declaration of ParClaves, and the source includes ParClaves.h.

The callers in the workers and documents tabs probably still need to be switched to this helper, and to clear their grids when it returns false. That needs a look. A test should cover both tabs. It should fill them once, rename the empresa table, and return to each tab. Then it should expect exactly one critical "Gestión de errores" message whose text starts with the reason and then mentions "empresa", an empty combo, and a grid back to 1 row.